In the "save as" panel, a user who makes a JPEG compression preview and then saves it in the work folder under the preview's own name (typing "compress") is asked whether to replace the existing file. After answering yes, the saved file is gone. The save should keep exactly the preview's bytes and close the panel. Separately, the refusal of the saved-pages folder should hold however the path is written (trailing slash, "." or ".." parts, a link). The PCX and WMF outputs also need their headers checked, so these guarantees are held by tests.

Today `Imagerie::B_okenreg_Click` handles a compressed format in two steps. It copies the preview file, `apercu`, onto the destination `fichier` with `fs::copierFichier`. Then, once the preview is marked as not done, it deletes `apercu` with `fs::supprimerFichier`. The preview lives in the current folder as `compress.` plus the extension. If the user chooses that same folder and types "compress", the destination is the preview. The existing-file question fires, the user says yes, the copy goes from the file onto itself, and the deletion removes what was just saved.

The fix is to recognise that case before writing. A raw string comparison of `fichier` and `apercu` is not enough, because the folder can be reached as `dossier/.` or through other spellings. I build both sides through `dossierReel`: the destination folder plus name and extension, against `dossierReel(fs::dossierCourant())` plus `/compress.` and the extension. I only do this when `f->compresse` is set. When it matches (`surApercu`), I skip both the copy and the deletion, since the file is already in place. `apercuFait` is still cleared either way. That is right, because the preview no longer exists as a separate preview. The uncompressed path through `photo->ecrirefichier` is untouched.

While in that code I also fix the branch where deleting the preview fails. The file is saved, so it should appear in the list. I set `p.cheminfichier` to the destination and call `p.listefichier()` before the message box, and the panel stays open on the message.

For the new test, `EnregistreSousLeNomDeLApercuLeFichierReste`, I place a photo and open the panel. I go to the work folder spelled with a trailing `/.`, type "compress" and click `B_okcompress`. I keep the preview's bytes and check they start with the JPEG marker. Then I answer yes ahead of time and click `B_okenreg`. The test pins down that exactly one message, titled "FICHIER EXISTANT", was shown, that `F_enreg` is hidden, and that the file at `compressJpg()` still holds the same bytes.

The folder-refusal test currently loops over the folder and a link only, and expects two beeps. I widen it to the folder itself, `perso/`, `dossier/./persopag`, `perso/sous/..` and the link. Each must give "REPERTOIRE INTERDIT" with style 48. The beep counts are derived from the list size so they stay consistent. Whether the folder check already normalises all these spellings still needs a look. If not, it has to use the same real-path resolution.

The format test gets header checks. For PCX, byte 65 must be 3 planes, and the little-endian word at 66–67 must be 100 bytes per line. For WMF, the file opens with a 22-byte placeable header. The 32-bit little-endian word count at offset 28 must account for the rest of the file, so 22 plus twice that count equals the size. That size is 45,142 bytes, the picture stored as a 24-bit DIB. The test first asserts each file is long enough to index, so short files fail cleanly.

Alongside this, a label with a chosen text colour should still grey out when disabled. I'll set its chosen colour on the Active and Inactive groups only, and take the Disabled text colour from the application palette.